The captions for the reading result (the seven value captions and the two traits captions) are kept in the CLI's own text header. Other parts of the program probably need the same wording. The captions should live in one shared place with the mansion code so every front end labels a reading identically.

Right now readingText in the report code builds its plain-text output by pairing each entry of reading.results with CliTexts::resultCaptions and each entry of reading.traits with CliTexts::traitsCaptions. Those arrays sit in the CLI-only texts header next to the program name and usage string. Its comment says they follow the order of the result screen's value labels. That means the GUI and the CLI probably each carry a copy of the same strings, and the copies can drift apart. I want one source: a ReadingCaptions header under mansions, holding values and traits arrays with the same contents and the same order.

The report code then includes that header instead of CliTexts. It indexes ReadingCaptions::values and ReadingCaptions::traits the same way as before, so the output text does not change. I drop the old arrays from CliTexts entirely rather than aliasing them, so nothing keeps using the stale copy. The index loops run to reading.results.size() and reading.traits.size(), so the new arrays must still have at least seven and two entries. A test should check that readingText output is byte-identical for a sample reading. I still need to check whether the result screen's labels and the JSON keys can also read from the new header.